LSTM models are the slow path today. They run one sample at a time in plain scalar float code, with a matrix-vector product per layer and a separate tanhf or expf call for every gate. WaveNet already runs on compiled vector kernels that are picked per CPU. LSTM should run on those same kernels, follow the kernels option, and report its kernel name like WaveNet does. Callers should also be able to ask for an AVX-512 kernel set, `KernelPath::avx512`, which falls back when the CPU lacks it. Outputs must still match a direct reference evaluation.

Right now `LstmDsp` sits in the scalar file next to ConvNet and Linear. Each sample goes through every layer. The layer copies the input and the previous `h` into a scratch vector, forms the gate sums with a 4H by (in+H) product plus bias, then applies `sigmoid` or `std::tanh` one element at a time to the i, f, g and o gates and to the new cell state. A dot product with the head weights gives the output. That is 5H scalar transcendentals per layer per sample, plus an Eigen product that isn't tied to any kernel choice. `build_lstm` also ignores `KernelPath` completely, so the option and `kernel_name()` only mean anything for WaveNet.

I want LSTM out of this file and living next to the kernel machinery, with its own implementation driven by a kernel set. I could vectorise it in place with Eigen, which the file already uses, but the gate activations would then go through code with no known accuracy, and there would be no per-CPU dispatch. The kernel sets already carry a tanh with measured error. If I give them a vector sigmoid too, the LSTM gets one tested place for its activations, and avx512 can be added once for both architectures. So `build_lstm` gains a `KernelPath` argument, the loader passes `options.kernels` through, and the public enum gains `avx512`, falling back to avx2 and then generic. The comments on the enum and `kernel_name()` need to say WaveNet and LSTM.

Once LSTM leaves, the scalar file no longer needs it, but ConvNet still calls `require_mono`, and the new LSTM builder will too. So I'll move `require_mono` into the shared detail source next to `check_weight_count`, declare it in the header, and drop the local copy. The file's top comment should then name only ConvNet and Linear. `read_matrix` and `read_vector` stay here for the remaining builders.

The new builder has to keep the current behaviour exactly. The checks stay the same: mono, `input_size` must be 1, and `hidden_size` and `num_layers` must be within their limits. The weight count stays H+1 for the head plus, per layer, 4H(in+H) + 4H + 2H. The weight order stays per layer w, b, h0, c0, then head w and head b. Streams still start from the stored h0 and c0 on `clear` and `resize`. The prewarm is still half the sample rate truncated, capped at 1e7, and 1 when the rate is unknown. On the kernel side, hidden sizes that aren't a multiple of the vector width need correct tail handling. The sigmoid has to behave across the whole float range, including infinities and NaN, because saturated gates are normal in trained models.

For tests, the synthetic reference comparison should run every model on generic, avx2 and avx512 explicitly rather than automatic and generic, so each kernel set is compared against the direct evaluation. The existing two-layer LSTM has hidden size 4, so I'll add single-layer models with hidden 5 and 32: one smaller than and not a multiple of a vector, one spanning several vectors. I'll scale their weights by a quarter so the recurrence doesn't turn chaotic and magnify rounding differences into failures.

The activation test should move from the wavenet header to the kernels header and iterate over kernel sets, skipping those the CPU can't run. It should sample the whole bit range plus a dense sweep where tanh bends, and check tanh within 2 ulp and sigmoid within 1.2e-7 absolute. An odd element count keeps the partial-vector path covered.